The location drop-down that hangs below a line in the transfer grid stays where it was first placed. When the grid scrolls, a column is resized, or the grid itself moves or resizes, the list drifts away from its cell. It should keep following its column and row while it is shown.

Right now LineLocationList::showOn works out the cell's visualRect, moves and resizes the combo once, and then shows it. Nothing moves it again. A horizontal scroll, a vertical scroll, or a resized header section leaves the list over the wrong spot. I'll pull the geometry code out of showOn into a private place() that uses m_row, so showOn becomes place, show, raise. Then I'll call place() again whenever the grid changes while the list is visible: on valueChanged from both scrollbars, on the horizontal header's sectionResized, and from an event filter on the grid for Resize and Move. Each of these checks isHidden() first, so a hidden list does no work. The filter returns false so the grid still gets every event.

For the test, I'll widen the Quantity column by 30 and check that the out list's x matches the mapped left edge of the Location cell, instead of keeping its old position. I'll also add a grab of the search-panel state as a screenshot.